When a connection is judged slow, the decision on whether to close it sits inside one opaque callback per caller. Each caller has to remember on its own to take the waiting bytes first and then recheck them, so the rule is easy to get subtly wrong. The rule should live in one place, so that every caller gets the same decision: bytes the peer already sent never count against it, and a finished or vanished connection is excused.

Today `Closes` takes a single `takeWaiting` lambda that has to do three things. It takes pending bytes when there are any. It checks again whether bytes still wait. It checks whether the peer's stream is over or the connection is gone. Both callers hand-write that sequence. The receive-bound one calls `PeerHasSent` twice around `RecvSocket`. The test harness checks `c.kernel > 0` around `Pass`. `Closes` only sees the boolean that comes back, so the order of "take, then recheck" is each caller's responsibility and cannot be read from the bound itself.

I'll split the callback into three: `bytesWait`, `take` and `over`. `Closes` then runs the rule itself. If bytes wait, it takes them. It excuses the connection when `over()` is true or bytes still wait afterwards. It closes the connection only when it is not excused and `taken < length`. Otherwise it calls `Excuse`. Keeping one callback with a clearer contract would still leave the order to each caller, and that is what I want to remove. Both callers need to change. In the harness, `piece` moves outside the lambdas, and `Pass` still takes it by pointer. A test should pin down two things: a socket that still holds bytes after the take is never closed, and a connection whose peer has ended is excused.